Every cell read and write goes through the dataset's bounds check, and that check is on the hot path. Its column comparison costs more than it should. It should become cheaper while rejecting exactly the same bad rows, columns and types as now.

Today CheckCell compares the column index, cast to unsigned, against columns_.size(). The comment beside CheckCell notes that every cell access passes there. The vector's size is probably derived from the distance between its end and begin pointers divided by sizeof(Column), which is likely not a power of two. That means a real division on every cell access, just to bound one index. I would rather keep the count as its own unsigned member and compare against that. This leaves the single unsigned comparison, which still refuses negative column numbers the same way the row check does. Reserving or restructuring the column storage would not remove the division.

The cost is keeping the count in step with columns_. AddField must set it right after push_back. Every other place that grows, shrinks, clears or reassigns columns_ still needs a look. Defaulted copy and move would carry the member along. A test should pin down that, after each AddField, the new last column is accessible. Index columns_.size() and a negative index must still throw, and a type mismatch must still throw.